Unregistering an item in bookkeeping silently discards any error raised while removing its kind entry. That is fine for an ordinary missing key, but it can also swallow a Ctrl-C or another serious error raised by the item's own hashing or comparison. Such errors should still reach the caller.

Today `bookkeep`, on the unregister path, removes the item from the list if it is present. It then calls `PyDict_DelItem` on `kinds` and calls `PyErr_Clear` whenever that fails. The expected failure is a KeyError for an item that never had a kind recorded, and dropping that is correct. But `PyDict_DelItem` hashes and compares the item, which can run arbitrary Python. A KeyboardInterrupt or similar raised there gets erased along with the harmless KeyError. The same blanket clear is being replaced across the support code. I am using the shared `kp::clear_ordinary_error` from `errors.h`, which probably clears only ordinary exceptions and lets the others through. I prefer that to writing a KeyError check here, so every call site makes the same decision.

Besides the call, this file needs only the `errors.h` include. How a non-ordinary error leaves `bookkeep` depends on the helper, so I still need to check whether it throws or leaves the error pending for the caller. A test should cover both cases. Unregistering an item with no kind entry must stay silent. An item whose `__hash__` or `__eq__` raises KeyboardInterrupt during unregister must have that interrupt surface instead of vanishing.